The headless runner that drives the game like a player always plays the fresh profile's easy difficulty. It acts the moment a turn begins, so the tutorial's panels never get time to come in. Nothing outside can learn which screen points it clicks, or when. I want to pick the difficulty before a level, and to let the player wait a set number of updates at each turn before acting. I also want every click reported with the update count at which it happens, so that a click script can be written from a run.

Options today carries a seed, a replay path and an optional level body, but nothing about difficulty or pacing. Runner::Click just moves and presses the mouse through the widget manager. PlayTurn either plays a replay act or, with no wait at all, checks BonusToPlace and logs the turn. I am adding two ints to Options. The first is `difficulty`, where 0 keeps the fresh profile's choice; the comment says 513 is easy and 514 is normal. The second is `thinkUpdates`. Start applies the difficulty through the current profile's ChooseDifficulty after the level body is handed over. If the profile rejects the value, Start writes "no such difficulty" and fails, so a bad number never runs silently. It skips the call when there is no player data.

The think wait steps only while mUpdates stays below maxUpdates, so it cannot overrun the limit. It also never runs in replay mode, where PlayTurn returns earlier. For clicks I am using a std::function hook, onClick, rather than building script writing into the runner. It is called with mUpdates before the press, so the listener sees the update count at the moment of the click. Tests should pin the difficulty error path and check that the hook reports the update counts and points.